Backups and restores on removable drives need to work end to end. Today nothing checks whether the backup folder is on a USB stick or memory card, or how much room is left. A run that fills the medium cannot reliably go on with the next one, and a restore cannot follow an archive across several media. Two more gaps: when archives were made under an older database password, callers cannot tell that failure apart from damage, so the window cannot ask for that password. And a crash in the middle of a restore's swap leaves the databases half-replaced.

The backup interface already has a `next_medium` callback in `BackupProgress`, but its comment only says a removable drive is full or lacks the next segment. Nothing in the requests tells the writer whether the folder is on a removable drive or how many bytes fit there. So it cannot end a segment early at the medium's limit, and it cannot tell "disk full on a fixed drive" (an error) from "this stick is full, ask for the next one". I'm pinning the callback's contract down. It is only called for a removable backup folder. It names the segment and number the user should put in. It is asked again for the same segment when the new medium is also full or doesn't hold it.

To make that testable, I don't want the writer calling the kernel directly. I'll add a small struct of two optional functions, one for whether the folder is removable and one for the free bytes. An empty member means asking the real drive. It goes on both `BackupRequest` and `RestoreRequest`, and tests fill it with a simulated drive of a few kilobytes. A process-wide override would also work, but carrying the drive in the request keeps each run self-contained. The real answers come from two free functions. One reads the removable flag of the block device behind the folder's file system. The other reports what an ordinary program may still write, less a small reserve, so the last segment doesn't run the file system itself out of room.

Restore needs its own changes. An archive spread over media has to be copied in medium by medium before it is checked. So `VerifyResult` needs to say when an archive stopped at a missing segment, as opposed to being damaged. That is the signal to ask for another medium. On the key side, `RestoreResult` gets a flag that is set only when the archives were made under another password and `archive_key` was absent or wrong. The window can then open its password dialog again instead of showing a dead-end error. Damaged, mismatched-checksum, missing-segment and in-use cases must leave that flag false.

For crash safety, the restore will keep a journal in the installation folder while it swaps files in. Startup needs a call that runs before any database is opened. It finishes the swap from that journal, since all restored files were verified before the swap began, and drops the former files. It reports either nothing to do, a notice that it finished the swap, or an error meaning the databases must not be opened. The journal's name is a public constant so startup and tests agree on it. Startup code still needs a look to call this in the right place.

Tests should cover these points. A backup spans simulated media, including a full medium put in by mistake, and restores from them. The other-password flag is true only for the other-key case, and a wrong archive password leaves the installation untouched with its exact error text. The dialog re-asks for the password. A run killed mid-swap, probably through a fail point and a forked process, is finished at the next start.